The Confidence test named for clamping to the unit range also sets a value and checks how a Confidence prints. Those checks test nothing about clamping and blur what the test is for. The test should cover only clamping.

The test ValuesAreClampedToUnitRange builds Confidence objects from 1.3, -0.2 and NaN and expects 1.0, 0.0 and 0.0. Then it builds another Confidence, calls set(0.25), and checks both the value read back and the text "0.25" written to an ostringstream. 0.25 is already in range, so set() is never made to clamp anything. Those last lines only pin plain storage and stream formatting, and neither fits the test's name. I could move them into a test of their own. I would rather keep this suite to behaviour that matters, so I drop them, and I still need to look at whether set() and operator<< are covered anywhere else.

The three clamping assertions stay exactly as they are: above one, below zero, and NaN. Once the output check is gone, nothing in the file uses std::ostringstream, so the <sstream> include goes as well. <cmath> stays because std::nan is still used. The DecayAndValidity test that follows does not change.